Today the editor only opens captures or saved projects. There is no way to annotate an existing image file, or an image sitting on the clipboard. Users want a command-line `edit IMAGE` that opens the picture as a fresh document, and the same for the clipboard's image. Bad input, such as a non-image, a missing file, a directory or an empty clipboard, should be refused with a clear reason, and the current document should be left untouched.

EditorSession can save and open projects, but it has nothing that starts a document from a plain image. I'm adding two public entry points: editImageFile(path) and editClipboardImage(). Both funnel into one private editImage(image, error). The validation of the size and format the editor can hold is probably better kept in an EditableImage helper, so the CLI can call its checkFile before forwarding and the session can use readFile/fromImage. If that logic were duplicated here, the CLI and the running instance could disagree about what counts as editable. The clipboard comes from services_.clipboardImage, which may be unset. If it is unset or returns a null image, I report a Japanese message saying there is no image on the clipboard. In editImage, a null image or a failed makeImage means emitting failed with the given error, falling back to a generic "could not load" text, and returning it. Nothing else may change.

On success I mirror what opening a project does. I invalidate the pending edit finalization, reset the document with EditorDocument::fresh, clear the history, leave text editing, emit projectOpened so the image becomes the current capture, emit the document and history signals, then present the window. The test should pin down several things. A PNG becomes a document of its own size and the current capture. A non-image, a missing path and a directory each fail with the message that lastErrorMessage shows, and the old document is kept. The clipboard's image works, and a text-only clipboard gives the no-image message.